When a graph sheet laid out upright (for example the blood concentration page, with its note of Tmax, Cmax and AUC for every drug of the runs below the plot) is printed on paper turned across, parts of the sheet fall off the page. Lower lines of the note and labels can be lost. Printing should place whatever is actually shown on the sheet onto the paper. If that does not fit inside the border, it should be scaled down, and the user should be told at what percentage it was printed. Nothing on the printout should be silently cut off.

Today frmGRAPH::ComposePage draws the picture with DrawGraphPicture at a fixed origin of (0, 0), using PageBoxes(). The print path therefore assumes the sheet's boxes begin at the top-left of the paper and fit within it. An upright sheet has a note box that reaches far down. On A4 turned across, 210 mm tall, that content lands past the paper's edge. The printer clips it, and nothing warns the user.

My fix is to let the graph window report the area its boxes actually occupy, through a ShownArea() built on ShownBoxesArea(PageBoxes()). ComposePage will then take an origin, so the print dialog can shift the drawing by that area's top-left. The print dialog can also compare the area's size with the printable size inside the border. If it is larger, the dialog scales the page down and shows a message saying it was printed at some percentage of its size. In the dialog test, 198 mm of width against about 250 mm of content gives 79 %. I prefer this to rearranging the boxes for the new orientation. That would change the user's layout. Reporting the shown area also lets the dialog handle any sheet, not just this one. How the dialog scales and rounds still needs to be written there, and its graph-window double in the print dialog tests has to record the origins passed in.

Edge cases follow from this. The shown area can start at a negative x, and the dialog test uses -1134 twips. A page that already fits must be printed unscaled and without any message. Scaling has to keep the aspect ratio, so height also has to be checked against the border.

For the graph window test, I open the upright sheet (Orientation 1) and print it across by clicking optP1[1]. I then check that the PDF has one page of 842 x 595 pts and that every non-empty line of the note box's recorded text appears in the page text. "Tmax [h] = " should appear three times. The word boxes for Tmax, AUC, Dose, PMSD004B and Concentration must stay inside 297 x 210 mm. I also save a raster of the page so it can be inspected by eye.